The test fixture's text markup (cursor bar, selection guillemets, the pilcrow for a selection that runs past the line end, the padding dots for a cursor beyond the text) has no tests of its own. If it parsed or rendered wrongly, every plug-in test built on it would mislead us. The same holds for the helpers that open a window with the key bindings on or left off. Separately, the host-model unload test leaves a window open when it unloads the plug-in. The plug-in does not free records that are still listed at unload, so that test leaks. Cover the fixture and make the unload test clean.

UnloadReallyUnloads opens "a.txt", checks that one menu item exists, then calls UnloadPlugin with the window still open. The plug-in does not free records still listed at unload, so the per-window record is leaked, and any leak checking would flag it against this test. I could make the plug-in free listed records on unload, but that is a plug-in behaviour change and not what this test is about. Instead I keep the id that OpenWindow returns and close the window before unloading. The fixture's ReloadPlugin needs the same warning in its comment, because the plug-in does not free records still listed at unload. Callers should close them first.

For the fixture itself I add a FixtureTest derived from PluginTest. The first test checks that the markup round-trips. Opening "ab|c«de\nfg»h\n" should give line 0 a SelStart of 3 and a SelEnd of -1 (the selection continues), line 1 a SelEnd of 2, and the cursor at P(0, 2). Rendering it back should give the same string. A second case puts the pilcrow inside a guillemet pair: "«x¶»\ny|". Here line 0 should have SelEnd -1 and line 1 should have SelStart -1, and that case should also round-trip.

The edge case worth pinning is a cursor past the end of a line. After SetCursor(1, 3) on "y", the rendering should pad with two middle dots before the bar. Text() must still be "x\ny", so the padding lives only in the rendering and never in the buffer. A second test checks that OpenOn turns the bindings on. It also checks that OpenPlain on another file ("b.txt") with the same tab-led text leaves them off, so BindingsOn reflects the most recent open.